The history chart has three problems. A double-click to show the whole history also picks the record under the cursor, because the first click of the pair already counts as a choice. When the chart is zoomed and the marked record moves to a row outside the view, the marker disappears. On the record axis, slanted labels can crowd into each other, and labels at the right end are drawn under the B box that sits over the chart's lower right corner. A double-click should choose nothing, the marker should stay in view, and no label should be overlapped or hidden.

Right now `mouseReleased` emits `recordChosen` as soon as a left click is released on a row. `mousePressed` sets `m_pressed` for any left-button press, and that includes the press Qt reports as a double-click event. So a double-click goes through the press and release path once or twice as well as `mouseDoubleClick` calling `showAll()`, and a record gets chosen. I will not try to tell the two apart after the fact. Instead the release stores the row and starts a single-shot timer for `QApplication::doubleClickInterval()`, and only the timeout emits `recordChosen`. The double-click handler stops that timer and clears `m_pressed`. `mousePressed` should also accept only `QEvent::MouseButtonPress`, so the second press of a double-click cannot start a drag or a click of its own. The cost is a short delay before a single click takes effect. That is the usual trade-off, and it means the existing click test has to wait for the signal with `QTRY_COMPARE` rather than checking it straight away.

For the marker, `setMarker` only places the marker and replots its own layer, so a zoomed view never follows it. I will add a `revealMarker()` step driven by a flag that is set when the marker position actually changes. If the marked row lies outside the range, the view shifts by the same number of rows so that it ends on that row (when the row is past the upper edge) or starts on it (otherwise), and the function reports whether the view moved so the caller can do a full replot instead of a layer replot. A marked row of 0 means there is nothing to reveal. `draw` also calls it. `redraw` restores the old range when not everything was in view, so it has to keep the pending flag across `draw` and reveal again after restoring the range. Otherwise the range it restores would hide the marker once more.

The labels need two fixes. When the labels are slanted, the spacing is simply the thinning step, whatever the pixels per row, so narrow axes pack them together. I will have the label spacing routine in `ChartAxis` work from a slanted label's footprint, its height plus one times √2. I then round the result up to a multiple of the step, so the labels still fall on rows that the whole history's thinning uses, keeping positions stable while panning.

The second label fix is the B box. `m_barModeBox` covers the plot's lower right, so the axis rect needs a right margin that reaches left of the box plus a small gap. Upright labels are centred on their ticks, so the margin also needs half the widest label. This margin has to feed into the pixels-per-row figure, yet the new minimum margins are not laid out until the next replot. So I will estimate the width the axis will have by removing from the current width whatever extra right margin the new minimum adds. I will also merge this with the existing minimum-margin call: the top keeps room for the font height, and when labels are slanted the left keeps room for the first label.

The existing tests assumed that the label spacing equals the step exactly. They should now check that the spacing is a multiple of the step and that the label count matches that spacing. The wheel-zoom test should probably wheel at the centre of the current view, since the view may have shifted.

New tests should check three things. A double-click emits no `recordChosen` even after the interval has passed. A zoomed chart scrolls to keep a marker that is moved off-screen. Across a range of row counts and zooms, neighbouring labels never overlap and none lies under the B box.